Replacing the debug sink can hang. While other threads keep writing debug lines, a call to SetDebugSink may wait indefinitely before it takes effect, because the line writers keep it from ever getting its turn. A busy program therefore cannot reliably redirect its debug output, for example a test harness capturing logs. SetDebugSink should return promptly even under a steady stream of lines. It must keep its current promise: once it returns, the replaced sink is never called again. A sink that throws must not leave a later replacement stuck.

Today WriteDebugLine takes a shared lock on a std::shared_mutex for the whole time it is inside the installed sink, and SetDebugSink takes that mutex exclusively to swap the stored DebugSink. That gives the guarantee that a replaced sink is never entered after SetDebugSink returns. But std::shared_mutex makes no promise that a waiting exclusive locker beats newly arriving shared lockers. Under a constant flow of lines the shared side may never drain, so the replacement can wait without bound. Writers also hold the lock while running arbitrary sink code, which makes the wait only longer.

I don't actually need to exclude new writers, only writers still inside the old sink. So I keep the sink in a shared_ptr inside one state struct with a plain mutex and a condition variable. A writer copies the pointer under the mutex, releases it, and calls the sink with no lock held. SetDebugSink swaps in the new pointer, or null for the default fd writer, and then waits on the condition variable until its own copy of the old pointer is the only one left (use_count of 1). New writers pick up the new sink at once, so they cannot hold the swap back. Only calls already in progress on the old sink can delay it. The writer must drop its reference under the mutex and notify afterwards, so the use_count check in the wait predicate sees a consistent value. It must do this in a destructor so that a sink that throws still releases its reference. When nothing was installed, there is nothing to wait for. The old function is moved out of its holder and returned.

A test should keep one or more threads logging in a tight loop and check that SetDebugSink returns. It should also check that the old sink records no call that starts after that return. Another test should install a sink that throws and confirm that a later SetDebugSink still completes.